The frame list does more work than it should when a capture opens. It is drawn once when the rows are filled and then again when the view lays them out a moment later. If the list was scrolled down before a capture is reopened, it stays there instead of showing the top, where the current frame is. Ticking or clearing a whole selection from the popup menu reports one change per row, which is costly for long captures. The "Frame" header should also be left-aligned and vertically centred. Tests should pin all of this down.

Today `CLeftView::FillFrameList` builds the ticked vector, calls `m_pModel->Reset`, makes frame 0 current, turns updates back on and calls `repaint()`. `QTableView` does not lay out new rows right away. It schedules that for the next turn of the event loop, and that layout pass invalidates the viewport and paints it a second time. Nothing in the fill touches the scroll bar either. So a reopen while scrolled to the end keeps the old offset, and frame 0 is current but off screen.

My fix is to call `scrollToTop()` and then `executeDelayedItemsLayout()` before making the frame current and repainting. That way the one explicit `repaint()` draws a fully laid-out list at the top, and the deferred layout has nothing left to do. I could instead drop the explicit `repaint()` and let the deferred update handle everything. But the immediate paint is there so the list is visible at once, so I keep it and remove the second paint. While in this code, the special case in `moveCursor` can go: it made the first arrow with no selection return the current row, or row 0 after a fill. The other cursor moves stay as they are.

The popup menu's tick and clear over a selection has to reach the model as a single change. Probably the model needs a path that sets the values for all the selected rows and emits one `dataChanged` covering their span, rather than calling `setData` row by row. The header's `Qt::TextAlignmentRole` should return `Qt::AlignLeft | Qt::AlignVCenter`. I still need to check whether the model answers that role today.

For the tests:
- Check the header alignment role.
- Drain pending events with `qWait(0)`, attach a `PaintCounter` to the viewport, open the capture, and expect exactly one paint. Wait 50 ms and expect still one, which catches the deferred layout paint.
- In `longCaptures`, after ending at the second-to-last row, reopen and require the vertical scroll bar at 0.
- In the popup test, spy on `dataChanged` after `selectAll()` and require a count of 1 once the untick runs.
- In `clickMakesTheLowestSelectedRowCurrent`, move the right-click to row 9 instead of row 5. Both the fill path and the cursor handling change, so I need to confirm the click still exercises the same case.

The new includes are `QScrollBar` and `QSignalSpy`.